The player can't be controlled from the desktop's media controls. Play, pause and next-station keys, or the panel applet, do nothing, and the desktop never shows the current title or album art. It should appear there when a session bus is available. Separately, stored window positions can land off-screen after monitors change, and on a first run the station manager should open beside the player.

This application class currently owns the engine, the player window, the station manager and various forms. It has no connection to the desktop media-control interface, so nothing outside the window can drive playback or see what is playing. I'm adding an MprisService owned by a unique_ptr that start() creates. It stays null until then, and it registers only when a session bus is present. Keeping it owned here, rather than inside the player form, fits because this object already brokers station stepping and album-art lookup. The mediaControls() accessor returns a raw pointer for others to hook into, and callers must cope with null. startMediaControls() builds the service, and syncMediaControls() pushes state to it. setAlbumArtFile() takes an absolute path, or an empty one for no art, so the desktop can show the cover the player already shows.

For window placement, I'm adding fitWindowsOnScreens(). It pulls saved positions back onto the screens that exist now. A managerPositionStored_ flag, true by default and probably cleared when StationsX/StationsY are missing from config.ini, decides whether to open the manager beside the player. Tests should check that no bus means no registration and no crash, that clearing the art publishes nothing, and that off-screen coordinates get clamped.